The supergraph, subgraph and connector document readers are spread across several unrelated packages: supergraph utils, subgraph utils and connector config. Every caller has to know which package holds which reader. They should be reachable from one shared place, so that tools like pemrith stop depending on supergraph internals just to read a file.

Today this pemrith file includes pkg/supergraph/utils/readers.h and calls supergraph::utils::ReadSupergraph in Manifests. It turns each given path absolute, reads the document and collects the subgraph paths relative to the supergraph's directory. The reading behaviour itself is fine. The problem is where it lives: a tool that only needs to parse a config document pulls in the supergraph package. Other callers do the same for ReadSubgraph, GetConnectorByName and ReadConnectorConfig, and the last two sit in yet more packages.

Rather than keep thin aliases in the old namespaces, I am moving the readers into one configdoc package and pointing every caller at it. Here that means swapping the include and the namespace, nothing more. The Result and error handling stays identical, and so do the Val.Definition.Val.Subgraphs.Val traversal and the parent_path join. The other call sites also need updating: codemod, the benches, the fuzzers and the integration tests. The connector link writer probably moves to its own package as well. Existing tests that read supergraph and subgraph documents should still pass unchanged, including the exact error messages from GetConnectorByName.